tonewell-render can only play Tonewell's own session files, so the many existing SBaGen sessions (.sbg files and one-line tone-sets like SBaGen's -i) cannot be rendered with Tonewell's voices at all. Users should be able to pass an SBaGen file to --session, or a tone-set to --tones, and get a WAV or FLAC of it, with --print-session listing its timeline. A --input file should serve as the mix for tone-sets that play one. Separately, --seconds should be accepted with a Tonewell session, rendering only its opening seconds, where today the two are refused together.

Right now Run parses the options, prints help if asked, and then always treats --session as a Tonewell SessionScript. The module loads afterward, and the timeline's Seconds() becomes effective.seconds. Option parsing refuses --seconds alongside --session because the end line sets the length. main reports RenderError plainly, and any other std::exception as an "unexpected failure". Nothing here understands SBaGen's format, so an .sbg file handed to --session would fail as a broken Tonewell session.

The first decision is how to recognise an SBaGen session. The extension alone is too narrow, because people keep .sbg scripts under .txt or with no extension at all. So I plan to lower-case the extension and accept ".sbg" straight away. Otherwise I read up to 65536 bytes of the file and ask SbagenScript::LooksLikeSbagen about them. If the file cannot be opened, gcount stays zero, the sniff gets an empty head, and the file probably falls through to the Tonewell path, which reports the real read error. --tones skips detection entirely.

I want a separate RunSbagen rather than threading SBaGen through the existing Renderer. An SBaGen timeline drives several voices at once through SessionPlayer and a PluginVoiceFactory. That is also why PluginSession gains NewInstance, so each voice can have its own Tonewell instance. The single-instance automation path does not fit that. Because the tone-sets set every voice, --program, --set and --note make no sense here and get a clear error, and so does --export-automation, which only knows Tonewell's files. SbagenRenderer takes the player and the length and feeds the same AudioFileWriter, OutputFile, ProgressBar and Summary as the normal path, so the output handling stays shared.

The length needs care. An explicit --seconds wins. Otherwise I use script.Length(), which exists when the script ends with -E. Failing that, I use the --input file's duration, but only when it is positive and no more than RenderOptions::kMaxSeconds. If none of these gives a length, I fail and tell the user that the session has no -E and needs --seconds. --print-session prints timeline.Listing(length) and returns before the module loads, matching how Tonewell sessions show their mistakes early. A tone-set that plays the mix needs --input. Its error takes the form "name:line:1: expected --input FILE", so editors can jump to it, and I raise it as a SessionError. That means main needs its own catch for SessionError, placed before the std::exception catch so it is not reported as an unexpected failure. The --input file reaches the player through a small InputMix adapter over InputAudio. The free-space check and the summary get a copy of the options carrying the chosen length.

For Tonewell sessions, lifting the parse-time refusal means Run must now use options.seconds when secondsGiven and the timeline length otherwise. The existing --note bound check then compares against the shortened length. Parsing also has to reject --tones together with --session, reject --note with --tones, and let --print-session accept --tones while --export-automation still requires --session.

Tests should pin down several things. Detection should hold for an upper-case ".SBG", and content sniffing should work on a file with another extension. Each refused option combination should give its message. The length order should be --seconds, then -E, then the input duration, then the error. The mix line without --input should give the error with the script name and line number, and --print-session should produce a listing without loading the module. On the Tonewell side, --seconds should truncate a longer session, and a --note past the truncated end should be refused.